When a second launch hands file paths to the running instance, opening them can raise a modal message box. That box's event loop then runs inside the local socket's signal handler, which can misbehave. Paths from another launch should open without running a nested modal loop inside socket notifications.

Today readMessage collects bytes until a whole list decodes, or until the sender leaves. It then clears mwPending, marks the socket as handled with the mwHandled property, and calls onFiles(paths) right away. That call still runs inside the socket's readyRead or disconnect notification. Opening a file can show a warning box, for example for a missing file or an unsupported format. Its modal loop then spins inside the socket's own signal, while the socket may be disconnecting or getting more events. That is re-entrancy I want to avoid. Rather than guarding every box, I will move the delivery out of the notification. The socket is now done with, so I schedule its deleteLater, then post onFiles with a zero-delay QTimer::singleShot on the application instance. The lambda captures copies of onFiles and paths, so nothing refers back to the socket.

I need to include QTimer and add a note in the readMessage comment explaining the ordering. The mwHandled guard still stops a second delivery if both a read and a final call arrive. A test should check that paths reach onFiles only after control returns to the event loop. It should also check that a box raised from the handler comes up and closes without trouble, and that the socket is gone afterwards. The existing window tests that close boxes, which probably use a shared box catcher now, likely cover the boxes this raises.